The BMP to PBMP converter takes the palette and drawing-option choices as decimal text. Any malformed or out-of-range text is quietly turned into "no palette" (0) or attribute 8 instead of being rejected. Choices should only ever be valid list positions and slider values, so a bad choice cannot reach the converter unnoticed.

Today the window keeps `paluse` and `newpica` as `std::string`. `captureChoices` fills them with `std::to_string` of the selected row and the slider value, and treats an empty `paluse` as "no palette picked". The converter then parses this text with `paletteNumberForChoice` and `attributesForChoice`. Those accept "0"–"19" and "1"–"5" exactly and fall back to `kNoPaletteChosen` or `kNoDrawingOption` for anything else. A stray string therefore yields a silently wrong file. The CLI already converts arguments to ints, then the text round trip throws that checking away.

I'll give the choices small value types in the choices header. The constructor throws `std::out_of_range` outside the list or slider range, and the type answers `paletteNumber()` and `attributes()` directly. The window holds them as `std::optional`, so "not chosen yet" is an empty optional, not an empty string. `ConvertSelectedFiles` dereferences it after `captureChoices` has succeeded. The converter signature, the CLI parsers, the tests and the fuzzer all need updating. Tests should check the boundaries (19/20, 0, 1/5/6) and that conversions with valid choices write the same output.